The headless runner's status line talks in internal terms. A successful run reports that it "stepped N frame(s) via shared app::step_frames", calls a ROM-less run a "synthetic emu", and describes --no-traps in terms of "traps" being disabled or "off". Someone scripting around --headless shouldn't have to read source names to understand the output. The lines should say what happened in words a user follows: how many frames were stepped, what input, RAM and ROM were used, an empty cartridge slot when there is no ROM, and native routines switched off. The --no-traps flag keeps its name.

The headless runner's ok line is built from a fixed prefix, the frame count, and a parenthesised list of parts: input source, RAM state, ROM. Today that prefix contains "via shared app::step_frames", a function name that tells a user nothing. With no ROM the last part reads "no ROM (synthetic emu)". When --no-traps is given, the randomized-ROM note ends with "N trap(s) disabled" and then "; all traps off". The busy cart with --no-traps prints "all traps off" on its own. All of these describe how the code is arranged, not what the run did.

I am rewording the user-facing text and leaving its shape alone. The prefix becomes "stepped N frame(s) (" followed by the same parts. The ROM-less case becomes "no ROM (empty cartridge slot)". The trap wording becomes "native routine(s) switched off", with the tail "; all native routines off". I keep the parenthesised parts, their order, the separators, the "headless ok: frames=" start and the randomized hash and CRC note exactly as they are, so anything that splits on them keeps working. I don't rename the --no-traps flag, even though it no longer matches the prose. Users type it and scripts pass it, so renaming it would be a separate, breaking decision. The singular/plural "(s)" form stays as it is, so a count of one still reads correctly.

The same work moves the native headers into subdirectories. "shown" goes under base, "viewport" under display, and the dump helpers become headless/dumps. This test file includes all three, so its include lines have to follow. The other native tests, the fuzzer entry point and the benchmark also include native headers that move, such as the dump helpers. They need the same fix, or the build breaks before any string is compared. The benchmark also calls drain_audio_frame, whose argument list probably changes with the audio move, so I need to check that call site too.

The strings are pinned in more than one place. In this file the ok_line helper builds the expected prefix, so changing it once covers most cases. Each ROM-less expectation still spells out its parts by hand and needs the new cartridge-slot wording. These are the blank run, the fm2 and bk2 movie runs, the empty movie, the coop/actors dump run, the frame-dump run and the interpreter-fault run. The randomized-ROM test writes the whole line out literally, so its prefix, trap count phrase and tail must all change together. The process-level test checks the same headless line from a real spawn and needs the new text as well. I should probably also search the README and the --help text for the old phrases, since users read those.

For edge cases, the no-traps tail is added only when the flag is present. The randomized test runs both with and without it, so both forms of the line stay covered. The busy cart has no randomization note, so its line ends directly in "; all native routines off" after the ROM part. That is a separate shape and worth keeping as its own expectation. The frame-dump case appends a second line after the ok line, and that case must still compare the two lines joined together.

The tests should pin the exact full output line, not a substring. I want any later drift in wording, including a stray internal name creeping back, to fail loudly. I expect the error stream to stay unchanged: "headless: interpreter faults: 0" for clean runs, and the regex with the count, last fault and frame for faulting runs. I will assert both streams in full, as the tests do today.